The sheet's card grid cannot be used from the keyboard. It takes no focus, so Tab passes it by, and a keyboard or screen-reader user cannot reach, read or open any video in it. The grid should be a single tab stop. The arrow keys, plus Home and End, should move between its cards. The focused card should stay scrolled into view. Enter or Space should act on it the way a click does. Assistive tools should announce the focused card's title and details.

Today SheetCardGrid paints every card itself in one widget and reacts only to the mouse. It handles move, press and leave, tracks m_hovered, and calls m_onClick on a press. Because there are no child widgets, the cards cannot take focus one by one, and the grid has no focus policy. I'm treating the whole grid as one focus stop that holds a focused card, m_focus, kept as a (section, index) pair to match m_hovered. This avoids adding a widget per card, which would throw away the point of painting only what is on screen. The history strip gets the same treatment, so the two should feel alike. The accessible name should follow the focused card's title. Its description should carry the detail text and, while editing, whether the card is selected.

Movement has to work in two dimensions across sections whose rows may be short. For that I'm adding cardTowards(key), which picks the nearest card in the pressed direction by geometry rather than by index arithmetic. keepFocusInView finds the enclosing QScrollArea and ensures that the card is visible, along with its heading when the card sits in a section's first row. focusInEvent is probably where the first card gets picked. setSections must clamp m_focus when the list changes, stepping back over empty sections, or reset it to (-1, -1). Tests should check that the arrows move through a partial last row and across sections, that Home and End go to the ends, that Enter fires the click handler, and that the focus is clamped after a reload.